The skin editor's info page decides which required fields (skin name, author, description) still hold their factory defaults and builds the matching Chinese hint. This rule lives only inside the Qt page, so it cannot be unit-tested without the UI or reused elsewhere. The wanted outcome is the same rule in the UI-free skin library, with identical masks and hint texts, and with test coverage.

Today `CPage1::MissingMask` compares each QString field with its factory text. A name that is empty or equals "默认皮肤" sets bit 1. An author that is empty or equals "Brimo" sets bit 2. A description that is empty or equals "Brimo输入法默认皮肤" sets bit 4. `TipText` then switches over masks 1 to 7 to pick one of seven "【提示】 …为必填项（需要修改初始值）" strings, and returns an empty string for anything else. All of this is pure string logic, but it is tied to Qt types and sits in the editor page. That is why the skin tests cannot reach it. I will move both pieces into the skin library as wide-string functions, declared in a new skin header. The page methods will then only convert: `toStdWString` on the way in and `QString::fromStdWString` on the way out. I am keeping the thin page wrappers instead of changing their callers, so `RunCheck` and anything else that uses them stays the same.

The test should cover every mask from 0 to 7 with its exact tip text, and mask 0 should give an empty tip. It should mix the two triggers for a bit, empty text and default text. It should also check that only an exact match counts: "默认皮肤2" or "Brimo " with a trailing space must not be flagged. Trimming or matching by prefix would quietly change the behaviour designers see. The skin test target also needs the new header.